The headless window is used in batch runs, and there it keeps every status-panel write and every taskbar progress call in vectors for the whole run. It also drains the Qt event queue at every pump, which happens once per item. On a batch of many files on fast disks, memory keeps growing and the event processing costs more than the work on the items. A long batch should run in flat memory without that per-item overhead. Tests must still be able to ask for the full history when they need it.

Right now setStatusText appends (panel, text) to m_statusHistory on every write, and setTaskbarProgress pushes each call onto m_taskbarCalls. Neither vector is ever trimmed except by clearRecords, so a batch run grows them without bound. processEvents calls QCoreApplication::processEvents every time it is pumped, and the run pumps per item. I'll make history recording opt-in through a setter that is off by default. The headless window still keeps cheap summaries: a count of panel writes, and the last taskbar call, so callers can check what they usually need without the vectors. Tests that look at statusHistory or taskbarCalls will probably need to turn recording on first; I still have to check each of them. clearRecords has to reset the new counter and set the last taskbar call back to {None, 0}.

For the event pump I considered pumping every N calls, but a fixed count does not track time: on a slow disk it would starve the timer and the tray icon. A QElapsedTimer gate fits better. It processes events when the timer is invalid (the first call) or when at least 10 ms have passed, and it restarts the timer after each processing. m_pumps still counts every call, and the pump actions still run as before, so tests that count pumps or schedule actions do not change. A test should cover that statusWrites counts writes with recording off while statusHistory stays empty, that lastTaskbarCall follows the latest call, and that clearRecords resets both.